When a script frees an instance or a scene by handle, the layers above the universe keep dangling pointers to it. This covers cockpit slot instances, the tooltip's and overlay's scenes and cameras, and a sector's scenes. Later use of those records can crash or misbehave. Those layers need to hear about every freed instance and camera, and about every freed scene before its members are torn down, so they can drop their references.

Today InstClearEngineLinks forgets any queued free and calls the single gFreedInstanceHook. It then releases camera entries and clears links inside gEngine3D. B3D_SceneFree forgets its queued free and frees members and cameras with no outside notification at all. The cockpits, tooltip, overlay and sectors sit above the scene engine and cannot be called from here. So when a script frees one of their records by handle, nothing tells them, and they keep stale pointers.

I could widen the existing FreedInstanceHook, but it has one job and no scene counterpart. Instead I'll add a separate pair of callbacks, one for instances and one for scenes, set through one call, and store them in a file-level global that starts empty. Any member left null is skipped. The instance listener fires in InstClearEngineLinks right after the existing hook and before the early return when gEngine3D is absent. That way cameras and instances are reported even without a 3D engine. The scene listener fires after SceneForgetQueuedFree and before members are freed, while the scene's contents are still intact. It also runs only for scenes that pass the early-return guard at the top of B3D_SceneFree, whose condition still needs a look.

The game wiring binds these callbacks. Instances go to CockpitsForgetInstance. Scenes go to ObjectsForgetScene and then CockpitsForgetScene. A test should free a cockpit slot instance and the tooltip's scene by handle, then check that the cockpits no longer point at either. It should also check that a sector drops a freed scene.